The CN2 rule search is slower than it needs to be, and the cost grows with table size and with columns that have many distinct values. When a rule takes examples away, the search looks for each affected value's next active example by walking the whole column. That is wasteful when a value is rare. It also redoes figures that cannot have changed, and it spends time on bookkeeping that the data could not trigger. I want the search to be faster, especially with high-cardinality columns, while still learning exactly the same rules as the reference implementation, ties included.

When `StartSearch` handles `moved_` entries, it drops a value from `activeValues_` once that value's first active example goes. It then finds the new first active example by stepping `k` forward through `columnCodes(a)` until it meets an active example with code `v`. For a column with few values this is fine, because a match turns up quickly. For a column the coverage index does not keep densely, a value is rare, so the walk can cross most of the column each time. Here I plan to branch on `index_.isDense(a)`. The sparse case fetches the value's own examples with `AppendExamples`, uses `upper_bound` past `k`, and skips inactive entries. If none are left, `k` becomes `examples_`, so the existing `k < examples_` check still decides whether `first[v]` is updated and `v` returns. This relies on `AppendExamples` returning ascending example numbers, and I still need to confirm that. I reuse one `holding` vector across moves so the loop does not allocate each time.

The second cost is figures. When an example goes inactive, `Deactivate` and `SyncPairRows` only move counts from a decision's active slot to its inactive slot. The per-decision totals, and with them `covered` and the significance, never change. Only the active counts, and so the entropy, do. `ComputeFigures` still recomputes significance on every dirty refresh. I plan to split out the entropy part, add a `fixed` flag to `Figures`, and call a refresh helper that works out everything once and afterwards only the entropy. Significance is formed once, in the same summation order as before, so it keeps the same value and ties fall the same way. `AssignCountTable` has to assign fresh `Figures` rather than `resize`, because a reused entry would otherwise carry a stale `fixed` from an unrelated table. I also need to check that `rootFigures_` starts unfixed wherever it is built.

`SyncPairRows` currently goes through a nested lambda that tests `moving` and `dirty` for every cell. I plan to write the first-time count and the catch-up move as separate plain loops. The first-time loop prefetches the small-code row a few examples ahead, which `SpecializeMember`'s cover loop also gains, along with the key. The first-time path stops marking dirty bytes, on the basis that rows never counted before are already wholly dirty. I must confirm that the selector's dirty region is set whenever `pairSynced_` is negative before relying on this. If it is not, the line has to stay. `Deactivate` gets the same treatment: pointers are hoisted, it reads `smallCodes_` directly when present, and it skips inactive examples early with `continue`. Its behaviour stays the same.

In `BuildRuns`, the loop that trims runs to `cap_` scans every run even when it cannot fire. A complex yields at most one candidate per selector, so the total is bounded by `work.size()` times the selector count. When that bound is below `cap_`, the loop can be skipped. I need to check that this bound really holds for what `count` sums.

I am not trying to change the coverage index or to keep a separate per-value active list. Either would add state that every deactivation must maintain, whereas the index already holds each value's examples.

For tests, the existing random-table comparison covers the figure and sync changes. It does not reliably produce a sparse column. I plan to add a test that builds tables with a column of many values, asserts that `isDense` is false for it so the new branch really runs, and varies `maxStar` and the significance threshold. It should then require identical rules to `reference::LearnCn2`.